The sources and tests are laid out by hand, so the layout is uneven. Opening braces of anonymous namespaces sit on the same line, some lines run very long, and trailing comments in test tables drift out of alignment. Bring every file, tests included, into one consistent automatic layout. The point is that future changes carry no whitespace noise and reviewers can concentrate on behaviour.

In this IniDocument test file, the anonymous namespace opens with its brace on the same line. The table of value cases in TEST(IniDocument, Values) has trailing comments that were padded by eye. Some of them, like the "before the first section" and "lone CR" notes, sit at one hand-padded column across separate blocks. The "control characters" note does not match its neighbour either. The other sources share the same habits: access specifiers flush left, one-line function bodies, long signatures and long EXPECT lines, include lists slightly out of order. That fits running one formatter over the whole tree. Fixing only this file by hand would let it drift again.

The formatter puts the namespace brace on its own line and realigns trailing comments within each block of consecutive commented lines. That is why the three comments from the "before the first section" case on end up aligned together. The "lone CR" comment stands alone, and the NBSP and "control characters" comments line up with each other. Nothing inside the string literals changes, so the expected values stay as they are, including the NBSP and \x01 cases. It remains worth checking that the formatter does not rewrap a literal in a way that changes its meaning. No new test is needed because behaviour is untouched. Still, the whole suite should build and pass, so that none of these whitespace edits changes behaviour.